Browse lists show their columns through hand-written lambdas that pull raw field text. Each one ignores the picture in the column's list format. Dates and numbers therefore come out unformatted and do not follow the user's date format. Truncation is also done by hand. Every column should show its field through its designed picture, as the list format specifies.

Right now the category and media browsers each set columnText to a lambda calling a local fieldText helper, which just returns record.text(field). Other browsers do something similar, such as tips cutting text with left(255) and the test browser using QString::number. None of them look at the picture in listFormat (s30, s20, n_6 and so on), so a date or numeric column would not honour the user's date format. The fix is to let the column callback receive the column's picture. Browser::columns() builds that picture from the parsed format and passes it in. A shared BrowserSetup::field(int) then formats record.value(field) through it and trims the result. This keeps one formatting path and lets callers still write custom callbacks when they need to. Because the new field() replaces fieldText, I can drop that helper here.

The signature change reaches every setup that fills columnText. The tips and test setups also move to field(). A test should check that a string column is cut to its picture width and that a numeric ID is shown as its n_6 picture renders it, trimmed.